When an enrol request is dispatched by slide-enrol mode, the detection rate from an earlier detection stays in detectRate. The stale value can leak into the new enrolment or anything that reads it afterwards. Each enrol dispatch should start with detectRate reset to zero.

The dispatch test for quorv_Enroll already checks that the output byte is cleared to 0. It also checks that the mode's log line appears and that gEnrollInfo is set to its 255 "nothing rated" markers after being filled with 0x11. It never looks at detectRate. So a rate left over from a previous detection survives the call, and readers may take it as belonging to the current attempt. I'll make quorv_Enroll clear detectRate on the dispatch path, next to where it already zeroes *out. That way every slide-enrol mode case drops the stale rate, not just one branch. I'll avoid clearing it only at the point of a new detection, because then the window between dispatch and detection would still show the old figure.

In the test, I'll seed detectRate with 0.5 before the call, as if an earlier detection had left it. Then I'll expect exactly 0.0f afterwards for every mode case in the table. The existing checks that gEnrollInfo fields end up at 255 should keep passing.